The payer area has no way to list the cards flagged for follow-up ("Sì" in Ricontatta), to look up clients by other means, or to export the client list. Operators need these windows available alongside the existing payer windows, so they can be reached from the application.

Right now createTheOthers builds each payer window once at startup, through create<T>: Carta, Iban, AllegaCartella and the rest. Each lands in a field of the Forms struct so the other windows can reach it. The new recontact, find-clients and export-clients windows have no slot there and are never created, so nothing can open them. I'm keeping the existing pattern rather than building them lazily where they're used. Every window receives the Forms, so eager creation keeps them all addressable the same way.

In this file I only need to include the three headers and add three create calls after frmAllegaCartella. Forms needs the matching forward declarations and nullptr-initialised pointers. The recontact window will probably rely on SearchToRecontact and RecontactListLine in the search code; that filter compares the trimmed Ricontatta field with kFollowUp. A test should check that all three Forms pointers are non-null after createTheOthers runs.